When a window builds a pop-up menu and gives it a font, Qt creates the menu's pop-up list right away, as a list view in a window of its own, just to pass it the new font. That happens for every pop-up menu in every window, even for menus that are never opened. The list should only be built when the menu first opens, and it should then show the menu's current font. Font changes made later must still reach the list, and the menu's measured size must always follow its font.

The test file I'm extending reaches the box as a QComboBox through kit::PopupMenu's combo(). Per the reasoning recorded with the companion change, QComboBox::changeEvent builds the pop-up view on the first FontChange only to hand it the font. A view built later picks up the box's font when it is created anyway. So while the box has no list, a font change can go straight to QWidget::changeEvent, which keeps the repaint and the layout notification, and the list gets built on first showPopup with whatever font the box has then.

The catch is the size hint. QComboBox caches its sizeHint, and Qt's own FontChange handling is what invalidates that cache. If I skip Qt's handling after the box has been measured, a later font change would keep the old measure. So the subclass records whether sizeHint or minimumSizeHint has ever been asked for, and from then on lets QComboBox handle font changes itself. Editable boxes and boxes that already have a list also take Qt's path. I detect the list as any child widget of the box, since the list's window is probably its only one.

The test should pin down several things. After the window builds the menu, there is no QAbstractItemView child and the font is 12px. A size-hint taken at 9px grows when the size changes to 24px. Opening the popup shows a 24px bold view. A size change after the list exists (10px) reaches the view.